Two startup gaps. The Chinese interface setup (Qt's own buttons and dialogs in Chinese, the zh_CN default locale, a CJK-capable font) is buried privately in the desk startup, so no test can check that a standard Cancel button really reads "取消". And `--startup-probe` only prints the time to the first paint. It should also accept an optional file path right after it and save a PNG picture of the main window at that first paint. That lets people check what a fresh start looks like, for example on a machine without a Chinese desktop.

Today `runDesk` checks for `--startup-probe` with `hasArgument`, which only answers yes or no. It builds a `QTranslator` on its own stack and hands it to a `setUpChineseInterface` that lives in the anonymous namespace of this file. That function sets the default locale to Chinese/China, loads `qtbase_zh_CN` from Qt's translations path and otherwise only logs a warning. It also prepends WenQuanYi Micro Hei and Noto Sans CJK SC to the application font. Nothing outside this file can call it, and it gives no result back, so a test has no way to assert that the translation actually loaded.

I want to move the Chinese setup into its own module with a header that both the desk startup and the tests include. Its only input becomes the application, and it returns whether the translation was installed. The translator must then outlive this call without the caller owning it, so the module has to keep it alive for the application's lifetime, probably as a static. With the setup gone from this file, the `QFont`, `QLibraryInfo`, `QLocale` and `QTranslator` includes are no longer needed here.

For the probe, a second argument checker would duplicate the loop, so I turn it into `argumentIndex`, which returns the position of the flag. Zero can mean "absent" because position 0 is the program name. The picture path is the next argument, but only if it exists (`probe + 1 < argc`) and does not start with '-', so a following option is never mistaken for a path. An empty string argument yields an empty `QString`, and the probe then simply skips saving. I convert the path with `fromLocal8Bit`, matching how the OS hands over file names. `StartupProbe` gains a second constructor parameter, and it must keep the window pointer so it can grab it. The deferred single-shot should run in the probe's own context rather than `qApp`'s, because it now touches the probe's members. A failed save should go to stderr without stopping the timing line or the quit.

A test should call the setup on `qApp`, verify it returns true, then build a `QDialogButtonBox` with Ok and Cancel. It should compare the Cancel button's text to "取消" and check that `QLocale().name()` is "zh_CN". That pins down both the translation and the default locale. Probe argument parsing is easiest to confirm by running the desk with and without a path after the flag.